The header declaring the class that holds open files across joined source ranges is laid out differently from the style the rest of the code is moving to. It uses four-space indentation, puts the access labels at the left margin, and leaves the declaration of the closing method on one very long line. The same holds for the session, scanner and cursor code. I want every file reformatted to one consistent layout, with no change to behaviour, so that later edits show only real changes and the style stays easy to keep.

Today the `OpenFiles` class body is indented by four spaces. `public:` and `private:` sit at column zero, and the nested `CutFile` and `Open` structs are indented four more. The declaration of `close(Source& joined, const Catalog& catalog, const std::function<bool(const FoundFile&)>& write)` runs on as a single line well past any sensible width. Other files follow the same older habit: `Session::run` and `Session::perform`, the `FoundFile` struct and `Scanner` class, and the `Cursor` class. This is not a bug. It is drift from the layout we want, and mixing layouts makes every later change noisy.

The target layout uses two-space indentation, with access labels indented by one space, which is the usual Google-style arrangement. Long declarations wrap, with continuation parameters aligned under the opening parenthesis. So `close` breaks after `catalog,` and `write` lines up beneath `Source`. Nested structs indent two more spaces. Trailing comments such as "a copy, as above" and "in the joined ranges" keep their alignment relative to each other. The column limit is probably around 100. The `Session::run` line that prints the "Finished" message fits unwrapped, while the `Scanner` constructor and `onRunOff` need wrapping. I will let the formatter decide rather than pick breaks by hand.

I would rather reformat all the affected files in one pass, separate from any logic change, than fix indentation piecemeal as I touch each function. Doing it piecemeal would leave half-converted files for a long time and tangle whitespace with real edits in review. A mechanical pass over the whole set keeps the result reproducible. Anyone can rerun the formatter and expect no further changes.

The edge cases are about keeping content intact. No token, comment text, default argument, or ordering may change. The `origin % step` initialiser, the `holds` and `skip` bodies in `Cursor`, and the comments describing `continues`, `addRange`, `add`, `close` and `takeCutFiles` must read exactly as before. Any other sources still in the old style probably need the same treatment, and that is worth checking across the project. For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and the build should produce the same results. Running the formatter again over these files should report no differences.